The Help menu's Contents item is currently a plain menu action wired up by hand, so it doesn't behave like the other menu commands. For example, it doesn't run through the form's usual action and event dispatch, and its handler gets no sender. It should be a real action with its own handler, like the rest, while staying outside the action list that gates the other commands. Separately, entering the repository edit should fully run through the frame's enter handler, not just the inline lambda.

Right now the Contents entry under Abouttheprogram1 is built as a bare QAction named "Contents1". Its triggered signal is connected to a lambda that wraps Contents1Click(nullptr) in RunGuarded. So the handler always gets a null sender, and the entry sits apart from the TAction/OnExecute mechanism the rest of the form uses. I want it to be a TAction with an OnExecute that forwards the sender to Contents1Click. I'll give it its own small TActionList, "ActionListHelpMenu", owned by the form, so it doesn't join whatever list enables or disables the main commands. Help should always be reachable. I'm assuming TAction can be added to a QMenu through addAction and that OnExecute runs under the same guarding that RunGuarded gave before. That still needs a look in the TAction implementation. If it doesn't, I'd lose exception protection on this click.

The second point is the repo tab's edit. Today its OnEnter lambda calls FrameFindexecRepo_Tab->EditEnter() and then FrameFindexecRepo_TabEnter, which only clears the status bar message. Anything else that calls FrameFindexecRepo_TabEnter directly skips EditEnter. Moving the EditEnter call into the handler itself keeps the behaviour the same for the edit's OnEnter. It also makes every path into the handler consistent, and it cuts the lambda down to a one-line forward like its neighbours. The order stays the same: EditEnter first, then ClearMessage.

A test should check three things. The Help menu has an item whose objectName is "Contents1" and whose text is "&Contents". Triggering it reaches Contents1Click. Disabling the main action list leaves it enabled. For the edit, focusing it should run EditEnter and clear the status message.